The timeline treats a stop of the whole server as a special case: once the sources' jumps across it settle, each stream is placed by its own timing. That contradicts the rule the rest of the timeline follows, that a stop of the whole server is no drift and a stream goes on by its samples. I want that special handling gone, so a server stop is handled like any other quantum-level jump and the model stays simple.

At present, noteDelivery treats any arrival more than gapThreshold after lastDelivery_ as a stop of the whole server and records it in serverStop_, along with the microphone's jumps at that point. noteMicrophone stamps microphoneMovedAt. addToStream tags fresh runs with stopFrom when they come within timingWindow plus jumpSettle of the stop, and stamps movedAt on each jump. followStop then moves each run to where its timing and the microphone's say, with none of their jumps left out. It is a second rule next to JumpAllowance. The header even carries both: "a stop of the whole server … is no drift", followed by a sentence saying such a stop moves each source by cycles of its own. I am keeping the first rule. So I am removing ServerStop, followStop and its declaration, the run fields stopFrom, jumpsBeforeStop and movedAt, the stamping in noteMicrophone and addToStream, the stop-detection block in noteDelivery, and that header sentence.

The hold-up path has to stay exactly as it is: serverHoldUp_, keepPlaceUntil and frozenMicrophoneOffset_. It covers samples that were only held up. The test AStopOfTheServerMovesEachSourceByItsOwnCycles asserts the behaviour I am dropping, so it goes too. The remaining tests should pin down two things. A stream goes on by its samples across a stop. A stream held up by as much as the microphone was stays where it was.